A plug-in whose kernel reads only its own rows and whose definition has a mix gets no band scratch unless the definition also asks for an effect frame. Its mixed result then has nowhere to go. Buffers should follow what the kernel and mix actually need, not the definition's flags. The kernel tables should also not add a separate allocation that can fail.

Today makeBuffers bases each buffer on a different test. It gives an effect frame when the kernel is not rowLocal. It gives per-thread band scratch only when the definition's buffers include kBufferEffectFrame and mix.op4 is not kNone. So a row-local kernel with a mix, whose definition leaves that flag out, ends up with null fBandScratch while its result still has to be mixed. I'll drop the flag test: a non-kNone mix alone decides the band scratch. I'll also restate the comments so the buffer is tied to what the kernel needs. The zero-height case stays as it is: fBandScratchBytes is 0 and fBandRows is still clamped to between 1 and 1024. Whether `want` still matters elsewhere needs a look.

fTables is a separate aligned operator new with its own failure return and its own delete in releaseBuffers. Since its size is fixed at kMaxTablesBytes, I'll make it a 64-byte-aligned array inside PlugObject instead. That removes one allocation and one cleanup path. Every place that creates a PlugObject now has to honour the over-alignment, and that still needs checking. Tests should cover a row-local kernel with a mix but no effect-frame flag, checking that scratch is allocated and output is mixed. They should also cover a zero-height frame and check that the tables are 64-byte aligned.